Several routines each write out the same two things by hand: the factor that turns acre-inches per hour into cubic feet per second (typed in as 1.00833 in more than one place), and the few lines that turn a result vector into a discharge series with a time step and kind. The Clark unit hydrograph also uses the magic number 1.414 twice with no explanation. Copies like these can drift apart without anyone noticing. I want each of these defined and explained once, with every routine giving exactly the same numbers as today.

Today the Clark unit hydrograph keeps its own file-local conversion constant, 1.00833, and the linear-reservoir baseflow writes the same literal inline as basin_area * 1.00833. Clark's translation curve multiplies by 1.414 in the rising half and by -1.414 in the falling half, with no word on why. Three routines build their result the same way: default-construct a ContinuousTimeSeries, then set data, time_step and kind = kKindDischarge one at a time. These are clark_uh, linear_reservoir_baseflow for both the total and each layer, and route_reach.

The conversion factor is a unit fact, not something tied to one routine, so it belongs in a shared units header that both the Clark and baseflow code include. That header has to hold exactly 1.00833, or the hydrographs shift. The 1.414 is different: it is the basin's dimensionless time-area shape, so it stays local to the Clark code as a named constant. Its comment should say what it is: the rounded square root of 2, where the rising and falling halves meet at t = 0.5. Changing the literal to a name changes no value. In the falling branch, negating the constant is exact, so -kTimeArea gives the same product as -1.414.

For the series I add a small inline helper in the time-series header. It takes the data and the time step and returns a discharge series built directly, skipping the constructor's checks just as the hand-written code already does. In clark_uh that means the zero-tc branch (tc_s <= 0.0) returns m zeros through the helper. The main path fills a plain runoff vector and moves it into the helper at the end, so no result object is set up early. The aggregate order in the helper has to match the struct: data, then time_step, then kind.

While I am in this file, I note next to accumulate_scaled that __restrict and target_clones are GCC/Clang extensions, pointing to platform.hpp. The preprocessor guard around target_clones stays as it is.

Tests should pin down that nothing moves. Clark output for a fixed rainfall, basin area, tc and storage coefficient should be bit-identical to before, and so should baseflow totals and per-layer flows and routed reaches. Every result should carry kind "discharge" and the input's time step. The tc_s <= 0 case should still give m zeros. A direct check that the shared conversion constant equals 1.00833 would catch a future edit to the header.